The totals tests no longer match how documents behave. Saving a position now also saves the document's totals, so the document is not in edit mode afterwards. The test that cancels a document and expects zero totals needs to account for that. The check that refuses a line whose quantity × price exceeds the limit should be exercised on a line that has both values. The long inline setup that simulates a second workstation deleting the document should be short and reusable.

In APositionAndItsTotalsAreSavedTogetherOrNotAtAll, the test inserts a position and sets the price to 2e12 before any quantity is entered. It expects the "Anzahl × Preis" refusal at that point. On a fresh line the quantity is probably still empty, so there is no meaningful product to check. I set anzahl to 1 first, then type the oversized price. That way the refusal comes from a real product, and the following step still covers the other order: price already there, quantity typed. Later in the same test, the deletion "at another workstation" opens its own TVexDaoDatabase and TVexDaoTable on Vorgang1 in eight lines. I replace this with a single OtherWorkstation(path, table) helper whose rows I delete. Other tests can reuse it. The assertion that no position outlives the deleted document stays the same.

In CancelledDocumentHasZeroTotals, addPosition saves the totals together with the position, so the document has been posted. Setting storniert directly would act on a record that is not being edited. I call vorgang().Edit() first. Edit now refreshes the row's read time whenever the stored values changed. A refusal is raised only when the row was written elsewhere. So this Edit should simply take the freshly saved totals and not complain. The test should still pin down that after cancelling, adding another position leaves ek at zero. The concurrency test covering Edit on a row changed by another program probably needs its expectations checked to match this behaviour.